The Kor recipe test compares amplitudes at morph 0, harmonic 3 and morph 1, harmonic 23 for exact float equality with 1 + 0.6/n. That can fail from harmless rounding differences across compilers or optimisation settings. The check should allow float rounding and still catch real errors.

The KorRecipe test checks two amplitudes with EXPECT_EQ against 1.0f + 0.6f / 3.0f and 1.0f + 0.6f / 23.0f. The recipe probably builds that value from a hump term plus a 0.6/n tail. The order of operations, fused multiply-add, or different intermediate precision can move the result by an ulp or so. Then exact equality breaks even though the recipe is correct. The other two checks in the same test already use EXPECT_NEAR with absolute tolerances of 1e-6 and 1e-7. So exactness is not what the test is meant to pin down.

I'm switching these two to EXPECT_FLOAT_EQ rather than EXPECT_NEAR. The expected values sit near 1.2 and 1.03, so a tolerance of a few ulps relative to the value is tight and needs no hand-picked epsilon. The test still pins the hump peak at 1, within a few ulps, on top of the tail, at harmonic 3 for morph 0 and at 23 for morph 1. Nothing else in this file needs to change.